One real mouse-wheel notch over a focused date-mask edit can step the date field under the caret more than once. Each notch should step that field exactly once, up or down by direction, and a read-only edit should leave the date as it is.

Today TXcCustomMaskEdit::DoMouseWheel steps the date field when the mask is MaskDate and the edit is not read-only. It then returns whatever the inherited TXcCustomEdit::DoMouseWheel returned, which is probably false. A notch left unhandled goes on to the parent window as a WM_MOUSEWHEEL of its own, and the form offers that to the focused control again. So the same edit sees the notch a second time and steps again. Once StepDateField has run, the notch is used up, so I return true on that path. For a non-date mask or a read-only edit I keep returning the inherited result, because there the edit has not consumed anything. I add a short comment explaining why true matters.

The control-level guard against re-offering the same notch covers the general case. Reporting the notch as handled here is still the honest answer for this edit. A test should send real wheel input through WheelAt with the caret on the year field and check three cases: one notch up gives 2025, one down gives 2023, and a read-only edit keeps 2024.